When a polygon's exterior ring is empty but it still has a hole, the measures quietly drop the empty exterior. The hole then stands in as the shell, and the polygon gets measured as if the hole were its outline. The engine itself refuses such a polygon ("shell is empty but holes are not"). The measures should refuse it the same way instead of answering for the wrong shape. This applies to both Polygons and MultiPolygons.

Today without_empty_parts walks the coordinate lists down to a MultiPolygon's vertices and drops every empty list. It reports nothing about what it dropped. So a Polygon whose first ring is empty comes back with its hole first, and the measures treat that hole as the exterior. To detect this, the pruning has to say which list lost its first item while keeping another. I'll pass back an unsigned bitmask, `firsts`, with bit k set for a list k levels below the coordinates. A whole-tree flag would not tell the levels apart, and which level matters depends on the geometry type. For a Polygon, bit 0 means it lost its exterior ring; for a MultiPolygon, bit 1 does.

A new exterior_left_out reads the bitmask against the type. It uses the dictionary's `type`, matched by match_geometry_type, or a GType the caller infers from nesting when there is no type. Any other type holds no rings, so it answers 0. Matching can fail, so the function returns -1 with the error set. The callers will need the dictionary the coordinates came from; coordinates_of and measured_coordinates must carry it.

Tests should cover four cases:
- a Polygon with an empty shell and a hole, which is refused;
- the same inside a MultiPolygon, also refused;
- an empty shell with no hole left, which is still treated as empty;
- a list that lost only an empty hole, which still measures normally.